Applying a profile on the background apply thread can read the mouse's device state, such as the current DPI level per mode, while the main thread is rewriting it after the mouse reports a change or during device discovery. The applied settings can then mix old and new values. Each apply should see a stable mouse state that matches the profile it is applying.

Today ApplyRequest::RunOnce takes the store's lock only long enough to copy the current profile and the macro and bullet lists. It then calls model->Apply with the lock released. Inside the model, code such as CDevVesk::FillGeneral reads svc_.mouseState->g_nCurDpiLevel straight from the shared state. The main thread updates that state when the mouse reports a change, and device discovery may also fit the profile to another sensor. So the apply can read a half-updated state, or a state that does not match the profile it copied. Holding the lock for the whole Apply would stall the main thread behind slow HID I/O. I would rather snapshot the MouseDeviceState into a std::optional in the same locked block as the profile. Then I hand it to the model the same way the lists are handed over, and clear it after Apply.

On the model side, reads go through one accessor. It returns the run's copy where there is one, else the shared pointer. That keeps callers without an apply thread working, and keeps the null case, where there is no mouse state, falling back to the default level. DeviceHub's device-change handling also has to take the store lock, so that discovery and the copy are serialized. Other readers of mouseState inside Apply probably need the same switch, which still needs a look. A test should show that FillGeneral uses the snapshot's DPI level even if the shared state changes mid-apply, and falls back to nDefLevel when there is no state at all.